Tests across the suite check user-facing text by calling LoadResString with raw numeric resource IDs such as 57682, 31052, 35527 or 31123. Reading one of these assertions gives no hint of which message it expects, and a renumbered or mistyped ID only surfaces as a confusing mismatch. I want every test that looks up a resource string to name the message it means, for example "programming finished successfully" or "error during data transfer", so the expectations read plainly and stay correct if IDs change. Test behaviour should stay exactly as it is.

In the legacy download tests, the messages are looked up by bare integers. The success prompt is checked through 57682 in three places. The transfer-error prompt uses 31052, both as the start of the last prompt message and in the cancel test. The GSM read-back status uses 31123. The event-data and text-data status lines use 35526 and 35527. The firmware, download and read-back test files have the same habit with 31053, 44131, 35502, 35508, 31058, 31112 and others. Nobody can see which text is meant without opening the resource file. That is the whole problem: it is about readability and robustness, not behaviour.

I'll reference each resource through a named StrId enumerator, for example StrId::ProgrammingFinishedSuccessfully, StrId::ErrorDuringDataTransfer, StrId::ReadingDNetData, StrId::TransferingEventData and StrId::TransferingTextData. I'll apply this across all the affected test files at once so the suite is consistent. I'm not adding local constants per test file, because the same IDs recur across files, and one shared name set avoids them drifting apart. I also need to check that LoadResString accepts the enumerator, either through an overload or an implicit conversion. Each enumerator must carry exactly the number it replaces, or assertions would quietly start comparing different text.

One spot stays numeric for now. The loop from 35519 to 35526 iterates over a contiguous range of status strings, and turning that into names would only lengthen it without making it clearer. That only works if the enumerators keep the raw values, so a cast back to an integer, or the loop as it stands, keeps compiling. The text-data check after the loop keeps its " 1" suffix and only swaps the ID for StrId::TransferingTextData. The prefix check in the failed-write test keeps its ":  " suffix and the rfind-at-0 comparison. Formatted strings such as ReadingCustomerDataPage keep their FormatNewString arguments.

No new test is needed, since the assertions themselves are the verification. Every test should pass exactly as before, with the same counts, the same commands, and the same shown and not-shown checks. The one thing to confirm is that each name resolves to the old number. A build plus a full run of these fixtures covers that, because a wrong mapping would flip an EXPECT_TRUE on a shown message.